Toolbar and menu enabled states go stale when a view repaint changes the document's stage flags on its own. For example, an analysis that fails during drawing clears the loads stage. The Moments action and others should update right after such a repaint, without waiting for the user to run a command or open a menu.

Command enabled states are refreshed before a menu opens and after commands run, as the existing test checks. But drawing a view can run analysis, and a failed analysis resets flags such as m_bLoadsComplete. Nothing refreshes the actions after that, so ID_MOMENTS stays enabled until a menu opens or some unrelated command happens. I want CQtViewHost to accept a callback through SetAfterRender and post it with a zero-delay QTimer::singleShot at the end of Render. The frame wires it to UpdateCommandStates in CreateViewWindow. Posting the call instead of making it directly keeps action updates and any message boxes out of the paint event, the same way the error reporting already defers itself. It also lets the host stay ignorant of the frame.

The cost is one refresh per render. That is probably cheap, but the number of actions UpdateCommandStates touches still needs a look. In the test, I show the frame and process events first so the host can really paint. Then I clear m_bLoadsComplete with no command, invalidate the active view and force repaint() on its host. After processing events again, ID_MOMENTS should be disabled.